Parsing a property name in a search criteria always runs the general name reader, even though clients mostly write a built-in property name followed by a blank. That common case should resolve faster, because property parsing is on a hot path. The results it gives must stay the same.

Today ParseProperty checks that the byte at the current position can start a name. It then calls ReadPropertyName with the host properties, which scans the name and resolves it. That call handles every case: built-in names, host-defined names and unknown ones. So even the plain built-in name pays for the full scan. I want a fast path in front of it. Find the first token-end byte with FindStop<kTokenEnd>, clamp the stop to last_ + 1, and look up the span [at, stop) as a whole-word keyword in Vocabulary::kProperty. On a hit, set *id and *pos to stop and return. On a miss, fall through to the existing path unchanged.

This is only correct if a built-in name holds nothing but name bytes. Then, whenever the bytes up to the first token end match one, ReadPropertyName would have stopped at the same place and given the same id. I should check that assumption against the vocabulary and the kTokenEnd class. The criteria is a NUL-terminated C string, so the NUL ends the search even at the end of input. The clamp keeps stop within the text. Tests should check that a built-in name followed by a blank, and one at the very end of the text, get the same id and position as before. They should also check that a longer name that only starts with a built-in name still goes through the slow path, and that host and unknown names keep their present behaviour.